The load button's green "Unloaded" and red "Loaded" colours are built as raw RGB values inside the reply decoder. They should come from the application's shared colour definitions, so the button always matches the rest of the UI and a palette change happens in one place.

In ReplyDecoder::ParseString, field 6 of the reply sets cmdLoaded. "u" gives a LoadButtonLook of "Unloaded" with QColor(0, 255, 0), and "l" gives "Loaded" with QColor(255, 0, 0). Those literals duplicate colours the app probably defines centrally, so they can drift from the lamps and other widgets. I'll include app/Colours.h and use Colours::Green and Colours::Red. That keeps the decoder free of magic RGB values without adding a palette lookup or a new type here. I still need to check that Colours::Green and Colours::Red are QColor-compatible values with the same RGB as before, or the button's look will quietly change.

Any other raw QColor literals in this file should get the same treatment. Nothing else changes. The same two string tests on field 6 still set the look, and any other value leaves cmdLoaded as it was. A test should feed a reply with "u" and one with "l" and check both the label text and the colour against the Colours constants.